The store's open-time judging has been narrowed. Host tables that the store's writes cannot reach are no longer judged like tables the store writes. A host table now counts as reachable when it is linked to one of the template's tables by a foreign key, because the store's deletes reach it when a host turns foreign keys on. The hostile host tables in our benchmarks have no such link, so they probably no longer measure the expensive judging they were built to measure. The benchmarks need to measure that cost again. They should also report what opening an ordinary project costs when it has a plain, unlinked host table beside it.

The benchmarks build project files with extra host tables and time Open against SQLite loading the same schema. The wide-table and CHECK builders come from a shared header. Those tables are Wide and Checked, and they carry a CASE, AND or IN CHECK, clauses of a thousand columns, or many indexes. ProjectWithManyTables builds its own thousands of small Host tables, each with an alias of the row id, a NOT NULL column and a constant default. None of these tables references anything in the template. Under the store's new rule they are probably treated as outside the store's writes. If so, BM_Store_JudgeManyTables, the indexed-wide runs and the check runs would time a quick skip and not the judging, and the comparison with SQLite would stop meaning anything.

The shared header is changing to append a foreign key to TestGroupTable on every table it builds, so the Wide and Checked builders are covered there. The tests elsewhere get the same treatment, with REFERENCES TestGroupTable on their Notes tables. In this file only the inline SQL of ProjectWithManyTables needs a link. I'm adding a column g TEXT REFERENCES TestGroupTable to each Host table. A separate column leaves id, name and n unchanged, so each table still takes every program the check compiles, and it adds one foreign key per table, which is the same shape for every table. I could have put the reference on name instead, but a separate column keeps the NOT NULL column's role clear. I also need to update the comments on ProjectWithCheck, ProjectWithIndexedWideTable and ProjectWithManyTables so they say the table is linked and judged as one the store writes. The file's header comment gets the new Open/Close pair too.

The plain-table case is the other half of the new rule. An ordinary project can now carry a host table that nothing in the template references. Opening that project should cost about as much as opening the ordinary one, and I want a number that shows it. I'm adding ProjectWithHostTable. It inserts the same three groups as OrdinaryProject and creates HostNotes (id INTEGER PRIMARY KEY, note TEXT), with no foreign key and nothing that runs. Its ProjectWith name, "host-table", must not clash with any other name the file uses, since ProjectWith probably caches files by that name.

To avoid copying the two loop bodies, I'm moving the bodies of BM_Store_OpenClose and BM_Raw_OpenReadClose into OpenClose and RawOpenReadClose, each taking a path. The four benchmarks become one-line wrappers. The existing two keep their names and registrations, and the new pair is registered in microseconds beside them. OpenClose keeps SkipWithError on any Open result other than 1. That matters here because a plain host table that the store wrongly refused would show up as an error, not as a fast time.

There are edge cases in the linking. Checked has only column C, an INTEGER, and it is linked through C to TestGroupTable's key. SQLite accepts that type mismatch, and the CHECK itself stays the same. The indexed-wide table links through C0, the same column the ON CONFLICT REPLACE variant puts its key on, so the refused case should still be refused for the clause and not for the link. I still need to check that the store's message for that case is unchanged.

A test should show that each hostile benchmark file is judged and not skipped: the refused cases are refused with their clause named, and the others open. The HostileSchemas and HostileFiles tests already pin this for Notes tables with a foreign key. The memory-capped test's comment now mentions a linked host table too. For the new pair, the project with HostNotes should open with Open returning 1, and its cost should stay close to the ordinary project's.